The hand-over test for the history program waits a fixed 1.5 seconds after each step and assumes a nettop snapshot has happened by then. On a slow or loaded machine that may not hold, so the test can fail at random. It should instead wait until the program has really taken a snapshot of the current state before moving on. Then its result depends on what the program does, not on timing.

At present, AConnectionHandedToAnotherProcessIsSavedOnce sleeps 1500ms at three points: after the first holder sends its half, after the hand-over, and after the second half arrives. Each comment says a snapshot should see a given state. The sleep does not make sure of that. It only hopes the tool ran in that window. The fixture already has waitForToolRuns, which pumps events until it has seen the program's nettop run a given number of times. It likely counts distinct pids in its `seen` set, but I still need to check that. I'll use it in place of each sleep, wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

The key choice is the count. A nettop run may already be in progress when the call starts. That run might have begun before the state changed, so it can't count. With three runs observed, at least one whole run both started and ended after the call, and that run must see the new state. I'll write this reasoning into the helper's comment so no one lowers the number. Passing two could count a run that was already going plus one that hasn't finished, so it gives no such guarantee.